Two vector-of-TarEntry initialisers in the tar parser tests are wrapped by hand in a way the project's formatter would not produce. A formatting check or a later reformat would flag these test lines or rewrite them, adding noise to unrelated work. The wanted result is formatter-conformant layout for these two lists, with no change to test entries, assertions or behaviour.

The test EveryFlavourListsNamesSizesTimesAndData builds a three-element entries list, and FoldersLinksAndTrailingSlashesAreNotMembers builds a five-element one. Both break the braced list at arbitrary points, with the continuation lines aligned under the first element. That layout is probably not what the formatter emits. For the three-entry list, the whole list fits on one line once it starts on a new line after the opening brace, so I break there and put all three entries on an indented line. The five-entry list does not fit like that, so it becomes one entry per line, aligned after the opening brace. I am following what the formatter does rather than choosing a style of my own, so the next automatic run leaves these lines alone.

Nothing else changes. Each TarEntry keeps its name, data, time and type char ('5', '2', '1', or the default), and the order stays the same, so the built archives and the expected members are identical. I add no new test, because the existing assertions already fix the behaviour, and they should pass exactly as before. It may be worth reformatting the rest of the file in the same pass if other lists drift the same way, but that still needs a look.